Players of Fruitwhirl have no way to see the machine's odds and payouts from inside the game. The Help menu offers only About and the Manual. There should be an "Odds and Payouts" entry under Help that opens a window with the figures. While that window is open, it should stay current as play goes on. That way a player can see how generous the machine really is.

The shell dispatcher turns each queued MachineEvent into a handler call in HandleEvent. The Help items go through menuOn(MenuId::Help) before mnuManual_Click or the About handler runs. SameAsWaiting lists the menu and expose events that count as matching whatever event is being waited for. RunPending pops each pending event, syncs the clock, handles the event and then presents unless the machine has ended. Nothing here knows about odds. I will give the new menu event, ev::MenuOdds, the same treatment as MenuManual: gate it on the Help menu being enabled, call mnuOdds_Click from the new shell/odds.h, and add it to SameAsWaiting so it behaves like the other Help items while something is being waited for.

The window is meant to be live, so the figures have to be refreshed after every handled event, not only when the window is opened. For that, RunPending calls RefreshOdds(m) after HandleEvent and before the Present. It runs even when the event ended the machine. RefreshOdds probably checks the host's OddsShown() so it costs nothing while the window is closed. The Qt host needs ShowOdds and OddsShown, and so does the test fake. Tests should pin down two things. Choosing the menu opens the window with open set. Later events push fresh reports without reopening it.